Listing a large file builds the whole text in memory before anything is written, and a write that fails is not reported. The listing should be written out as it is made. It should match the existing text listing exactly for every combination of sorted and with-values, and a failed write should be reported so callers can tell the output is incomplete.

Today listDocument builds one std::string. It adds the root line, then each record line, then the record's field lines, each with optional table values, and the trailing-bytes line at the end. The list command can only print that string after it is complete. I will turn the body into a template, forEachListingPiece, that builds one line at a time and hands each piece to a callback. listDocument then just concatenates the pieces. The new writeListing streams them to an std::ostream and returns false if the stream goes bad. Keeping one producer means the string form and the streamed form cannot drift apart. While I'm there, reserving records by recordCount() is cheap.

The test should build a big image, 20000 records of three 4-byte words (id 0x20–0x22, length 4, payload) plus a trailing byte. Streamed output for all four sorted/values combinations must equal listDocument. It should be comfortably large, over 200000 bytes, so many pieces are written. A stream with badbit already set must make writeListing return false.